When tavractl refuses a command line, its error message quotes the offending word, such as "Unknown option '--bogus'" or a non-UTF-8 value with a replacement character. The encrypt command takes a secret as an argument, so a refused secret ends up printed on standard error. Errors should name a word by its position, and by the option it belongs to, and never repeat its text.

Today the parse errors come from CLI11's own messages, and they quote whatever word they refuse. The UTF-8 check quotes the word too, after replacing the bad bytes. That text is a problem for `encrypt --cert c.pem <secret>`: a secret with a stray byte is echoed straight to stderr. I'll rewrite the messages as "argument N is an unknown option", "is unexpected", "is not a subcommand", or "(the value of --file) is not valid UTF-8", counting from 1 for the first word after the program name. To find N, I'll re-parse prefixes of the words and binary-search for the shortest prefix at which the failure first appears. This relies on the parser deciding each word only from the words before it. On the last word of that prefix I'll check whether it is an option's value, either as a separate word or joined with "=".

Some of the expected strings in the program and invocation tests need updating. The new test has to pin down two things: a refused secret gives exit status 64 with empty output, and the error starts with "Error: argument 4 is not valid UTF-8" while never containing the secret's text.